The test support code that provides a local HTTP or HTTPS rate server for the GUI tests is longer and more tangled than it needs to be. Certificate generation runs several separate shell calls. The worker builds two server variants in branching code. Request heads are parsed by hand with index arithmetic. Received bytes are held in a raw heap buffer that is freed through a destroyed signal. I want this helper made shorter and easier to read. Tests that record requests, answer after a delay, hang, or talk TLS with the generated certificates must behave exactly as they do now.

Today makeTestCertificates runs three openssl steps as three std::system calls, each prefixed with the same cd and each with stderr silenced. The worker's constructor picks a QTcpServer or a configured QSslServer and then connects pendingConnectionAvailable. For every socket, acceptAll allocates a QByteArray with new and deletes it from a lambda on QObject::destroyed. answer then takes the head as a std::string and walks it with find, substr and rfind to pull out the method, the path and lower-cased headers. None of this is wrong, but for test scaffolding it is a lot of code.

For the certificates I chain the three steps with && inside one parenthesised subshell. A single cd and a single 2>/dev/null then cover all of them, and any failing step still makes system return nonzero. The error message now carries the whole command rather than the step that failed. That is acceptable for a test helper.

For the server I give server_ a default member initializer of new QTcpServer(this), so the plain case needs nothing further. The TLS branch returns early when no certificate folder is given, and otherwise replaces server_ with the configured QSslServer. The unused QTcpServer stays behind as a child of the worker. Because server_ can change inside the constructor, the connect to pendingConnectionAvailable moves into listen(), where server_ is final. I drop the explicit VerifyNone. As far as I know, a server-side socket does not request a client certificate by default, so the tests' clients should be unaffected, but the TLS tests should confirm this. httpAnswer stops spelling out 0 and false. That relies on ServedAnswer having defaults of zero delay and no hang for those members, and I still need to check the header for that.

For each connection the buffer becomes a std::make_shared<QByteArray> captured in an init-capture of the readyRead lambda, so it lives exactly as long as that connection. The loop becomes while (socket = nextPendingConnection()), which ends on nullptr. The old check of !received->isEmpty() was redundant once a terminator had been found, so the lambda simply returns early when indexOf finds no "\r\n\r\n". It answers and clears otherwise, as before.

Parsing now works on QByteArray lines split at '\n'. Every line but the last still ends in '\r', and trimming removes it. The request line is trimmed and split on spaces, and value(0) and value(1) give the method and path. On a malformed first line this yields empty strings rather than junk. Header names are lower-cased with QByteArray::toLower, which only matters for ASCII, and HTTP header names are ASCII. A colon at position 0 is now skipped. The old code accepted it as an empty name, which no test probably relies on. The lock_guard is no longer scoped to the push_back. It now stays held through the handler call and the timer scheduling. I have to check that no handler reaches back into anything that takes mutex_ on the worker thread.

Nothing else needs to change. The existing tests that serve rates through this helper should keep passing and are the check on this work. They should still pin down the parsed method, path and header values, including mixed-case names; delayed and hanging answers; a request split across several reads; and an HTTPS fetch against the generated CA.